The QML tooling (qmllint and the QML compiler) warns about the properties of the view-model objects exposed to QML, such as ObservableBrowser, because none of them is marked as not overridable. Each object's properties should be declared final, so the warnings go away and QML can bind to them directly without having to allow for shadowing.

ObservableBrowser declares six properties: id, cosmeticName, command, type, isValid and canSetCommand. Each has a READ accessor and a NOTIFY signal, and cosmeticName and command also have a WRITE. None is marked FINAL. A non-final property can in principle be shadowed by a subclass. That is what the QML tooling complains about, and it keeps the compiler from treating the lookup as fixed. These objects are only made by the view models and nothing derives from them to redefine these properties, so declaring them FINAL costs nothing. I am adding FINAL to every declaration and leaving names, accessors and signals alone, so bindings in QML keep working.

The same holds for ObservableRule, ObservableFilter, PatternEdit and MainViewModel, so I am changing them all together. In those headers I am also writing the Model and ViewModelBase base classes fully qualified, such as quenmarta::ui::Model, so moc and the type registration resolve them the same way. It is still worth checking that no class anywhere derives from ObservableBrowser and redeclares one of these names, because the QML engine would then warn about it and not use the override. The checks are a clean qmllint run over the QML that uses these types and unchanged behaviour when reading and writing cosmeticName and command.